Curve windows drop data on long runs. The live window thins a channel to about five thousand points, and the history loader skips rows by a step that grows with the last id, so what is drawn is not what was recorded. Every recorded row should be kept for each channel's voltage, current and capacity curves. The chart should stay responsive even with very long runs, and history loading should not freeze the window. The chart view tests should check the full kept data, not whatever the on-screen series happens to hold.

Today each channel's three curves live directly in MyLineSeries objects, so the chart tests read voltageSeries(ch)->count() and pointsVector() as the data itself. Because every row is now to be kept, the plan is to put each channel's full data in a per-channel store and let the series show only what is needed for drawing. That means a series' count no longer has to equal the number of rows, and tests that compare series contents would test drawing instead of data. I am not forcing the series to hold every point, because pushing very long runs into QtCharts series is what would make the chart slow.

So in the chart view tests I switch the data checks to the view's stored data: a per-channel point count and the points of a given curve kind (voltage, current or capacity). In timeAxisCoversEveryPoint, the count must equal the number of added times, and the last stored voltage point must sit at times.last()/60 and not past the time axis maximum. The three curves are probably stored in step, so a single count per channel likely covers all three; I keep the three checks where the three per-series checks were. In manyPointsGrowLikeOneByOne, adding points in bulk must leave the same voltage and capacity points as adding them one at a time, along with the same axis maxima and time length.

The reset test needs care. After a reset the store for every channel must be empty, and the series must also stay empty and still be attached to the new time axis and exactly two axes. So I add a stored-count check of zero next to the existing series checks and keep those series checks. The curve window, history and end-to-end tests need the same switch in their point-reading helpers. The history tests also lose their batch-step cases and wait for a threaded load to finish.